Two comparison and date bugs need fixing. The recent-files list treats different paths as duplicates when they contain bytes that are not valid UTF-8, such as names written by another program, so one entry silently drops another. Notes dates before 30 December 1899 that carry a time of day read back as the wrong moment and do not survive a write-then-read round trip. Both should behave correctly.

Fold lowercases by decoding the bytes with QString::fromUtf8 and re-encoding them. Any invalid UTF-8 byte becomes the replacement character, so "\xaf" and "\x99" fold to the same string and the recent list treats them as one path. I only want full Unicode lowering when the decoding is faithful, which means re-encoding gives back exactly the input bytes. Otherwise I fall back to folding ASCII letters with Lower, so two different byte strings never become equal. The fuzz harness asserts that the trimmed item always comes first. That may need loosening to accept a result equal to the list, for the case where a one-entry list already names the item and keeps its stored form. A RecentList case with the two bytes should expect "\xaf|\x99".

ParseGeneralDate adds TimeSerial to DateSerial. For days before the epoch the serial is negative, and the time of day still counts forward, so plain addition points to the wrong moment. I'll build the serial from the whole day number and the seconds with platform::SerialFromDayAndSeconds instead. A test should cover 01/12/1013 00:02, check that GeneralDate output parses back to the same serial, and check that malformed inputs are rejected.